Blending two images with the multi-band blender holds a full Laplacian pyramid for each side at once, although the right side's detail levels are only read once, to be mixed into the left's. For large panoramas this doubles the 16-bit detail memory for no gain. I want blend() to give the same result while never keeping the right side's detail levels around. The separate public pyramid-building step then no longer makes sense on its own and can go. Callers of blend() should see no change in output.

Today blend() calls the public buildPyr(), which builds the left and right Laplacian pyramids into m_leftLapPyr and m_rightLapPyr, then the Gaussian pyramid of the mask. blendLapPyrs() then mixes the coarsest levels in floating point into m_resultHighestLevel, and walks every detail level, writing into the left pyramid: where the mask is 255 it keeps the left value, where it is 0 it copies the right one, and otherwise it takes (left·w + right·(255−w))/255 in integers. So m_rightLapPyr exists only to be read once, level by level, after it and the mask pyramid have been fully built.

That suggests the fix: compute each right detail level and mix it into the left's straight away. For that to work, the mask pyramid has to exist before the right side is decomposed, so the order in blend() becomes left pyramid, then buildGaussianPyr(), then the right pyramid in a mixing mode, then the coarsest-level blend, then reconstruction. I give buildLaplacianPyr a mix flag and drop its pyramid parameter, because the only target for details is now m_leftLapPyr. When mix is false it writes difference() into m_leftLapPyr as before. When it is true it hands the current level, its pyrUp expansion and maskLevel(level) to a new static mixDetail, which computes p−q per pixel and blends it into the stored left value. The coarsest level is still written to m_top under kRight, so the floating-point top blend, renamed blendHighestLevel, is otherwise unchanged.

I could instead keep m_rightLapPyr and free it after blending. But peak memory would be the same, so that misses the point. I could also interleave both sides level by level, but building the left side fully first keeps the existing non-mixing path intact and needs nothing more than the mask to be ready in time. Moving the weight logic into mixDetail rather than into difference() keeps difference() a plain subtraction for the left side.

Edge cases. mixDetail, like the old loop, steps three shorts or bytes per pixel, so it assumes three channels; the declaration should say so. At weight 255 it leaves the left value alone, at 0 it stores the right detail as is, and otherwise it uses the same integer formula, so results should be bit-identical provided difference() also stores exact a−b in 16-bit. That needs a look, but 8-bit differences fit in a short anyway. The left levels must already exist at the right size when mixDetail reads m_leftLapPyr.at(level). That holds because the left side is built first, and blend() asserts equal sizes. The shared m_up buffer is reused per level, which is fine because each expansion is used before the next level overwrites it.

Other changes. buildPyr() leaves the public header, and any outside caller of it needs checking. m_rightLapPyr and its declaration go, and the comment for buildLaplacianPyr should explain the mix mode. Any code that sized, cleared or reused m_rightLapPyr also needs to be found and removed.

A test should blend a fixed pair of three-channel images with a mask that has fully-left, fully-right and fractional regions, at several level counts. It should compare the output against a saved result from the current code, expecting an exact match. It should also check that calling blend() twice on the same object gives the same output, since the buffers are reused.